Headers exported from a font can break the builds they are meant for. A font named after something the C library, avr-libc or the Arduino core already defines, such as "clock", "delay", "Serial" or "HIGH", produces C names that clash when the header is included in a sketch. Suggested file names keep quotes, backslashes, control characters, leading dashes and characters other systems refuse. The C-name error does not say what a valid name is. Exported names and files should compile and save cleanly, and the GFX 16-bit offset limit and BDF row padding should be exact.

Today `CIdentifier::isValid` refuses an empty name, a leading digit, non-ASCII characters, keywords such as "static", and names starting with two underscores or an underscore and a capital. It accepts "clock", "delay", "Serial", "strcpy_P", "HIGH", "A0" and "_font". `fromFontName` only maps characters, so a font called "clock.pxro" becomes an identifier that collides with the C library's function the moment the header sits next to <time.h>. The same happens with Arduino.h in a sketch. Users name clock and dial fonts exactly this way, so this is not an edge case.

I want validity to cover the names these libraries already use, for both C and C++. That means the C and C++ standard libraries, avr-libc and the Arduino core. Any name with no small letter should also be refused, since that is the form the libraries give their macros (HIGH, A0, PORTB). So should any leading underscore, which C keeps for the compiler. For derivation I would rather suffix than mangle. "clock.pxro" drops its extension and becomes "clockFont", and "Serial.ttf" becomes "SerialFont". "LCD" becomes "LCDFont". A name starting with a digit gets a prefix, so "8X8" becomes "Font8X8". "clock 16" stays "clock_16", because only the whole name collides. The error for an unusable name should say what is allowed: ASCII letters, digits and underscores, not starting with a digit. The refused-fonts test has to expect that longer text. The command-line failures probably want the more specific reasons, some with a suggested replacement, and that still needs a look in the convert front end.

Suggested file names have a similar problem. "../x" currently becomes ".._x.h", which keeps the dots. I want only the last part, "x.h". Characters that Windows and other systems refuse (`: * ? < > |`) each become an underscore, so "a:b*c?d<e>f|g" gives "a_b_c_d_e_f_g.h". Leading dashes go, so "--rf" gives "rf.h" and the name is never read as an option. Quotes, backslashes and control characters must not survive either. The quotes, backslash, tab and DEL case gives "Big_8_16 px.h", with the ordinary space kept.

The GFX offset field is 16 bits, so a glyph may start at byte 65535 but not 65536. I am not sure the current check draws that line exactly, so I want a test that sits on both sides of it. Eight 248×255 solid glyphs take 7905 bytes each, and one 72×255 glyph takes 2295. Together they put code 41 at offset 65535, and code 40 at 63240. Code 41 is one byte, so code 42 starts at 65536. Exporting up to 41 must succeed with those two offsets. Exporting up to 42 must fail with a message naming the glyph, its hex code, the offending byte and the 65535 limit. Heights stay at 255 with baselines clamped to 120, and `lineAdvance` is set to 255 so nothing else trips first.

For BDF, each row should be padded to whole bytes and no more. I will add a font of glyphs 1 to 25 pixels wide. That covers widths at byte boundaries and widths one bit past them. The rows also get bits at the right edge, so truncation shows. Then I check every row's hex length is 2 × ((width + 7) / 8).

Elsewhere, the convert tests expect the native font name "DejaVu Sans 16" and the identifier "DejaVu_Sans_16". The AVR tests should compile headers for library-named fonts with avr-gcc, avr-g++ and, where installed, the Arduino core. That proves the refusals match what the real toolchains define.